The sources do not follow one consistent layout. Namespace-closing comments use two spaces before the slashes in some places. Long expressions and initializer lists wrap at a narrower width than elsewhere. Binary operators sit at the end of a line in some files and at the start in others. Switch cases are packed several to a line. I want one uniform format applied across the codebase so reviews see only real changes.

The code today mixes styles. Files close anonymous namespaces with "}  // namespace", two spaces before the comment. The temperd main wraps its long LogLine call with the "+" at the end of each line. The process test wraps the Temperd argument list at a short, uneven width and leaves one expectation pair on a single overlong line. The DataValue file puts template headers on their own line, stacks several case labels on one line and puts short case bodies on the next line. No behaviour is wrong; the cost is noisy diffs whenever someone's editor reformats a touched line. Hand-fixing only the lines someone happens to notice would drift again, so I want to settle a single formatter configuration and run it over everything. That configuration probably uses a wider column limit (around 120), one space before trailing comments, operators breaking before the line, one case label per line with short bodies allowed on the same line, and short template declarations kept on one line.

The result must change only whitespace and line breaks. Every string literal, argument order and expression stays identical. That includes the expected error texts in StartUpErrorsEndWithStatusTwoAndSayWhy and the listening message in main. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run in CI would keep the layout from drifting again.